Datagen can only play its games with the hand-written evaluation. Users want to generate training data with the network evaluation too, using either the built-in net or a net file they choose. The tool's usage text should list the new choices. The resolve command should keep using the hand-written evaluation, because its output feeds that evaluation's fit.

This file holds the command table, and each command has a one-line usage string. The datagen string stops at "[--hash MB]". Datagen itself is gaining evaluation choices: it now accepts an evaluation of hce or nnue and a net file, and its settings text records either "hand-written" or "network-" followed by the net's checksum. So the usage string here has to list "[--eval hce|nnue] [--net FILE]", matching the header comment in the datagen source.

command_resolve fills its search thread by hand. It sets the settings, control and table, then calls begin_thread_search. The thread probably now carries a net pointer used by the network evaluation, and resolve never sets it. Resolve produces positions for fitting the hand-written evaluation, so I set t->net to nullptr explicitly and add a comment saying why. That keeps it from depending on whatever the field would otherwise hold. I still need to check whether DEFAULT_SEARCH_SETTINGS.use_nnue being on would still send resolve through the network path. A test could confirm that resolve's output does not change when a net is loaded, and that the usage text lists both new options.